The renamed-model test still goes through the name map's text-only write path and the in-memory TextSource constructor. It should instead take the map's text from the same writer used for files and read it back through the shared in-memory test helpers. That way the test checks the real output path, as the name-map and solution tests already do.

Right now BuildNameMapInMemory builds the entries with buildNameMap. It compares writeNameMapText(entries) against "p q x0\nr c0\n", then reads that text back with TextSource::ofText and checks the NameMap in the kNameMapGeneratedToModel direction. The name-map and solution tests are being moved onto helpers in support/text_in_memory.hpp. test::writtenText runs a writer against a TextTarget and returns the text, or nothing when the writer refuses. test::textSource wraps a string as a source. This test should use them too. Then the text comes from writeNameMap itself, the path that files take. It is probably not from a separate text-only writer that could drift, and whether that one goes away still needs a look.

I keep the result as a std::optional<std::string>, so I need to include <optional>. Comparing that optional directly with the expected string still fails if the writer refuses the map. I call value() only when reading the text back. The assertions themselves stay the same: the exact text, with a space inside "p q" preserved, and the reverse mapping x0→"p q", c0→"r".